When a report definition cannot be saved because another user has it checked out, the user only sees a generic "checked out by another user" message. It does not say who holds the report, so the user does not know whom to ask. The message should be the same check-out refusal the rest of the repository gives, naming the holder where one can be found. A failed save must still leave the report untouched, and a missing report must still report that it does not exist.

SaveReportDefinition runs its reads and the guarded update inside a file-local Transaction class. That class rolls back in its destructor unless commit() succeeds. When the update touches a row count other than one, the code checks whether the report exists. If it does not, it throws "does not exist". Otherwise it assumes a check-out by someone else and throws a fixed InvalidArgument text with no detail. Other parts of the repository describe check-outs in their own way, so this path gives a weaker message than the user gets elsewhere.

In that branch I call CheckOuts::held(db, me, {id}, {}) and pass the result to CheckOuts::refuse. I expect that to throw the shared refusal, probably naming the holder, and this still needs a look at CheckOuts. I keep the existing generic throw after it as a fallback. The update can miss for a reason the lookup no longer sees, for example a check-out released between the update and the query, and in that case the save must still fail. I do the lookup inside the open transaction, so the rollback still happens when the exception leaves the function.

The same Transaction class is copied in several files with small differences: one ignores the driver text on commit failure, and the others don't trim it. A Sql::Transaction now exists with the same own-or-join behaviour and a trimmed commit error, so I use it here and drop the local copy. Tests should cover three cases. A save refused for another user's check-out gives the shared refusal and leaves Modified unchanged. A missing id still gives "does not exist". A normal save still commits.